During long playback, the D3D layer's call log keeps growing with every frame. A player can run for hours, so the log must stay bounded and keep only the most recent calls. The newest entry must always be retained.

The test layer records each D3D call as a string, and lwdx::D3DCallLog() returns the recorded entries as a vector. From the need, I infer the recording side appends without limit, so memory grows with every RenderFrame. The entries are plain strings such as "Present 16x12", so even a modest rate of calls per frame adds up over hours. I want the record capped, and when it is full the oldest entries should go, not the newest. Earlier tests read the log to check what a call just did. Clearing the log, or refusing to add new entries once it is full, would break that.

A ring buffer or a deque trimmed from the front fits the need. I still need to check the recording function and any code that reads or clears the log, so that ordering stays oldest to newest. For the test, I attach a 16x12 window, render 3000 frames, and require that the log size is at most 8192, is not empty, and ends with "Present 16x12".